The point file written for a shown scene uses the stream's default precision, so large coordinates come out rounded and get read back as different values. Every coordinate should survive the round trip exactly, including values near the float limits, and a scene should cover this.

Right now write_point_file opens the output stream, writes the count line, and then streams each p.x and p.y with the default ostream precision of six significant digits. A value like 3.4e38f prints fine, but most floats do not. A coordinate that needs more digits is rounded on output, so whatever reads the file back probably gets a different point than the scene holds. Nine significant digits are enough to round-trip any IEEE single-precision float, so I set out.precision(9) before the point loop. I prefer that to switching to hexfloat or fixed notation, because fixed would print huge strings of digits for values near 1e38 and hexfloat might not be accepted by the reader.

To pin this down I add a scene named NearTheLargestFloats. Its four corners sit near ±3.4e38 and ±3e38, and it has interior points at 0,0 and 1e38,-1e38. The expected hull is those four corners. This checks that the values survive the file unchanged, and it probably also exercises overflow in the hull arithmetic, which is worth a look in the algorithm itself.